Everything in the device code sits in one flat `platform` namespace: the Windows-style types and device API, the ATA command gate, drive kinds, sector and health parsing, image handling, the SAT and NVMe backends, and the Linux device layer itself. Because of this, no name says which part of the tree it belongs to, and tests pull the whole namespace in with a using-directive. I want the namespaces to follow the module layout, so each name shows where it comes from. The Linux device layer should behave exactly as it does now; only names and namespaces should change.

Today this header declares `LinuxDeviceLayer` and `LinuxDeviceOptions` inside `platform`. It forward-declares `SgMemory` and `NvmeDrive` there and uses every neighbouring name without qualification: `HANDLE`, `DWORD`, `BOOL`, `OSVERSIONINFOW`, `INVALID_HANDLE_VALUE` and `DeviceLayer` from the Windows emulation; `AtaDrive` and `SmartExchange` from the gate; `DriveKind`, `OpenFunction` and `SystemOpen` from the kind code; `HealthFacts` and `DriveImage` from sectors; `ImageCache` from images. That only compiles because all of them live in the same namespace. Once those modules move into their own namespaces, this header stops compiling until every use is qualified.

I will move the layer into `devices` and write each foreign name with its module prefix: `win::`, `gate::`, `kind::`, `sectors::`, `images::`. I could put using-directives or using-declarations at the top of the header instead. But a using-directive in a header leaks into every file that includes it, and that would bring back the flat namespace this work is meant to remove. Explicit prefixes make the signatures longer. `CreateFile` and `DeviceIoControl` now need to wrap, but they stay honest about their origins. The overrides must keep exactly the same parameter types as `win::DeviceLayer`, so I will check each against the base declaration while wrapping.

The forward declarations need care. `SatMemory` and `NvmeDrive` probably live in namespaces `sat` and `nvme` at top level, not nested in `devices`, so I declare them in their own blocks before opening `devices`. I should confirm this against their real headers, because a forward declaration in the wrong namespace names a different, incomplete class. That would only fail later, at the `make_unique` in the constructor or at the `nvme` pointer's uses. The old `SgMemory` name also becomes `sat::SatMemory`. The member follows as `satMemory_`, with its comment saying SAT drives rather than SG_IO drives. Likewise `DriveImage` becomes `sectors::DriveSectors` for the cached image in `OpenDevice`.

`LinuxDeviceOptions::open` defaults to `SystemOpen`. Now that this lives in `kind`, I will include the node-open header directly rather than rely on it arriving through another include. The header should stand on its own. The default member initializer and `kFirstHandle`'s `win::HANDLE` type are the easy places to miss a qualifier.

Other files move with this one. The implementation file needs the same namespace and qualifications. Its anonymous-namespace helpers `ImageDrive`, `SleepingDrive`, `RefusedText` and `Fail`, plus the calls to `ReportDriveFault` (now `faults::`), all need prefixes. Its constructor builds the SAT memory under the new name. The tests drop `using namespace platform` and qualify what they use. The shared test support header takes a name matching the new namespace. Anything else that names `platform::LinuxDeviceLayer` or includes the old test support header still needs a search.

No behaviour is meant to change. The existing layer tests are what should pin that down: drive map handling, sysfs and probe fallbacks, standby skipping, fault reports and handle numbering from `kFirstHandle` must all pass unchanged in substance, with only their spelling qualified. I would also make sure at least one translation unit includes this header first. That proves it compiles without help from earlier includes, particularly for `kind::OpenFunction` and the forward-declared `sat` and `nvme` classes.